The face-down card backs in the manual Tarot form are plain picture boxes. Click and key handling is bolted onto them separately. To assistive technology they look like images, not things you can press, and they carry no name a screen reader could announce. The same gap exists elsewhere in the app: banner labels, caption links and choice pictures act as links or buttons without presenting as such. I want each card back to behave and present as a real pressable control, named by its position, for example "Face-down card 3". Clicking or pressing keys should still pick that card as before.

Right now frmTarotManual builds each of the kBackCount backs as a platform::PictureBox. It names them "p(i)", places them with setGeometryTw from the margin, column and step constants, and wires p_Click through platform::OnClick with ClickKeys::SpaceAndEnter. That helper from platform/Input.h makes the picture respond to the mouse and to Space/Enter. The widget underneath is still a passive picture, so its role and name never reach accessibility tools. The other forms follow the same pattern with labels and MouseRelay, and they are being moved over together.

The fix is to build each back with platform::MakeClickablePicture. It takes the parent, object name, twip rectangle and an accessible name, and returns a platform::Clickable, which is a QAbstractButton. The geometry goes in as the same arithmetic, now passed as doubles. The accessible name is "Face-down card %1", using i + 1 so it counts from one. Because the widget is a button, I connect QAbstractButton::clicked to p_Click(i) and stop needing OnClick. The Input.h include goes away with it. Space activation should come from the button itself; whether Enter still activates as before is something I need to check in Clickable. I'd rather use the shared widget than add accessibility calls to PictureBox, because that keeps the role, focus and activation behaviour the same across every form.

Everything that types a back must change too. That covers the p array, onOffer, takeTabStop and p_Click, which all switch from PictureBox* to Clickable*. The header declaring p probably needs the same change. Anything else that assumes PictureBox needs a look: setPicture, the kBackIndexProperty property, the cursor and the installEventFilter(this) hook. The event filter is the one to watch. If it handles mouse or key events on the backs, a QAbstractButton might act on them first or differently, so it needs checking.

The focus logic has to keep working. takeTabStop sets Qt::NoFocus on the old tab stop and StrongFocus on the new one, and the widget's own default focus policy must not undo that. p_Click still ignores hidden or disabled backs and anything outside the Picking phase. A test should check a few things. Clicking back i calls p_Click(i) exactly once. Pressing Space on the focused back does the same. Hidden or disabled backs do nothing. Each back's accessible name is "Face-down card n" with n counting from 1.